The SIGFIS file writers, including the fiscal one, take the whole TdmGeral frame and read its public fields directly. A writer cannot run or be tested without building that frame. Writers should depend on a narrow context that exposes only the values they need.

Today writeFiscal, fiscalQuery and fiscalRow all take a TdmGeral&. The query does not use the frame. The row reads frame.UnitCode for UNIDADE and passes the CPF through DigitsOnly. Sibling writers go further and reach into frame.filtros, calling std::stoll on filtros.Empresa and reading PeriodStart, PeriodEnd, EdCPF and EvDtInicio. Every writer is therefore tied to the form's field names and its string parsing. I want one context type, WriterContext, with accessors such as unitCode(), entity(), periodStart() and periodEnd(). The writers can then be exercised with a small fake, and the parsing lives in one place instead of in each query.

In this file the change is mechanical. The signatures switch to WriterContext&, UnitCode becomes unitCode(), and DigitsOnly becomes digitsOnly. The SQL, which orders by CODIGO so the same register gives the same file, stays as it is. writeSigfisFile and helpers like procurement::entity probably need the new type too, and every writer has to move over together. A test should confirm that UNIDADE carries the context's unit code and that a CPF typed with dots comes out as digits only.